When a live (editable) query's row is changed in the database after the query has read it, editing that row still starts from the values the query read back then. This happens whether the change comes from another program or from this program's own SQL. The user sees and edits outdated data. If the row has since been deleted, the edit is not refused when it begins. Starting an edit on a live query should show the row's live-table columns as they are stored now, and saving should keep the other program's values. If the row is gone, beginning the edit should fail with the usual "record changed" error.

Today `Query` has no override of `fetchRowForEdit`, so it uses the base default, which is plain `fetchRow`. That copies values and `read` straight from `m_rows`, which `run` filled once when the query opened. Nothing checks whether the row has been written since. `Table` already handles this with a `ReadMark` holding the session's `totalChanges`, `dataGeneration` and the schema's `dataVersion`. While the mark still matches, the edit starts from the buffered values; otherwise it reads the row again. That struct and `readMarkNow` are private to `Table` and use `m_def.schema`. I'll move both into `DataSet` with the schema as a parameter, and update `Table`'s two call sites.

In `Query`, `run` takes a mark with id -1 before stepping the rows and stores it in `m_rowsMark`. Taking it before reading means a commit that lands while rows are being read forces a re-read later. That costs a read but never gives stale data. The edit override first checks whether the current mark equals `m_rowMark`, the mark for the last single row read again. It then clears the id and compares with `m_rowsMark`. If either matches, nothing can have written the row. Otherwise it reads the live table's columns by rowid. I'll factor that read out of `readStored` into `readLive`, which returns false when the row is gone, and in that case the override throws `RecordChangedError`. Only `m_liveColumns` get refreshed, in both `read` and `values`, with `values` going through `fromStorage`. Joined or computed columns stay as the query read them, because there is no cheap way to recompute them. `read` may be shorter than the field count and needs resizing first. Non-live queries return immediately.

A test should open a live query on the first of several rows and change that row, once from another connection and once through the same session's SQL. It should then check that edit shows the new values, that post saves over them, and that neighbouring rows are untouched. A third case deletes the row from another program and expects the edit to throw and leave the dataset not editing.